A proxy port that is not a usable number is silently dropped when the Advanced Setup dialog or the command-line server options store the proxy. The old port is kept, and the user is never told. Typing "70000", "0" or "lots" should be refused with a clear message, and nothing should be stored. Leaving the port empty should mean the proxy's usual port.

Today StoreProxy takes the port as text and parses it with std::from_chars into an int. It writes ProxyPort only when the whole string parses and lies between 0 and 65535. Otherwise it writes the host and UseProxy but leaves the old port in place, with no signal back to the caller. So the dialog closes as if all went well. "0" is accepted as a real value even though it is not a port. The command line passes "0" when no port is given, and `reset` passes "0" too. I want parsing split out of storing. A separate function should turn text into an optional port: empty text gives 0, meaning the usual port. A whole number from 1 to 65535 gives that number. Anything else, including 0, 65536, a sign, trailing letters, a leading space or a number that overflows, gives nothing. StoreProxy then takes an unsigned and always writes it.

Callers have to change too. AdvancedSetupDlg::accept checks the port first. On failure it tells the user "The proxy port … is not a number from 1 to 65535.", focuses and selects the field, and returns without storing. reset clears the field instead of setting "0". The command line throws the same message, and also refuses an explicit empty port after a colon. Tests should cover the parsing table, show that the dialog stays open with nothing stored, and show that an empty port stores 0.